The counting byte source used by the creation-time fuzz target and tests wraps another source by reference. So every caller must build a MemoryByteSource, keep it alive, and query it for the position. Callers should instead hand over a buffer directly and ask the counting source how far it has got.

Today CountingByteSource holds a kyvane::ByteSource& and forwards read and skip to it, adding only what read returns to m_bytesRead. The fuzz target therefore builds a MemoryByteSource, wraps it, and checks memory.position() against the input size next to source.bytesRead() against kMaxBytesRead. That is two objects to keep in step and a dangling-reference risk for any caller. Every use I know of counts over an in-memory buffer, so I will have the counting source own a MemoryByteSource built from a std::span<const std::uint8_t>. It will also gain position(), which forwards to the inner source and counts both reads and skips. The header comment should say it is standard-library only, so fuzz targets can include it.

Skips still do not add to bytesRead, because a file source seeks over them. The fuzz target then drops its own MemoryByteSource include and uses source.position(). The fuzz checks should keep pinning down that position never passes the input size and that bytes read stay under the cap.